Bulk database commands slow down badly as payloads grow. A list payload with many value records is read in full into memory before any row is written. Replacing every occurrence of a string in a long text also slows sharply as the number of matches rises. Large imports and long texts should be handled in time and memory that grow roughly in step with their size. The results must not change: same replacements, same refusal messages, and a refused payload must still leave nothing saved.

ReplaceAll currently calls text.replace at each match and then searches again from pos + to.size(). Whenever from and to differ in length, each replacement shifts the whole tail of the string, so many matches in a long text cost quadratic time. I will build the result once in a new string instead. The early return for an empty from stays. When there is no match I return before allocating anything. Each search starts at the end of the last match in the original text, so a to that contains from is never scanned again. That matches what the old pos + to.size() step achieved. Adjacent matches and a match at the very end both need tests, along with a to that contains from.

ValueRecordsOrRefuse splits the payload into owned strings and collects a vector of every SqlParams before a command sees the first one. I will replace it with a callback form that walks the records through ForEachListRecord using string_views. It reuses one SqlParams and reserves valuesPerRecord + 1 for the value a command appends. Reuse carries a risk. If ReadValueRecord does not clear values, or if fn adds to it, the next record would begin with stale entries and fail the count check. I still need to check how ReadValueRecord fills its output.

Because rows are now handed over one at a time, a refusal at record N comes after records before it have already been passed on. Each caller therefore has to run the loop inside its transaction, and I have to convert every caller. A test should send a payload whose middle record has the wrong number of values. It should expect the "wrong number of values in a record" refusal and no saved rows.